The virtual webcam always streams the whole primary display as it was when the filter was made, and it ignores the capture settings. Users want the stream to show the region their capture settings choose. Changes made while streaming, such as from an open settings page, should take effect without rebuilding the filter.

Today the pin's constructor opens a DISPLAY device context, reads HORZRES and VERTRES into CaptureRect, and closes it again. FillBuffer then calls frames_.Capture(CaptureRect) and frames_.ScaleTo(...) on every frame. The region is therefore fixed for the filter's lifetime, and nothing consults the user's capture choices. I plan to replace the TScreenFrames member, which comes from ScreenCapture.h, with a TScreenSource from ScreenSource.h. That type owns both the reusable frame memory and the settings it follows. The constructor calls Reload() and copies Region() into CaptureRect, so the pin's initial media types still come from a real size.

In FillBuffer I can't reload every frame, because re-reading the settings at frame rate is wasteful. So ReloadIfDue(PerformanceCounter(), CounterFrequency) rate-limits it to at most once a second, and Frame(...) scales into the buffer. CaptureRect now only records the region as it was when the pin was built, so its member comment should say so. A region that shrinks, moves to another display or vanishes must still yield a frame of the agreed size, black if need be. Tests should pin down the reload throttling and that a region change mid-stream never alters the written byte count beyond the buffer size.